The change run asks its caller for everything through one host interface: connection profile, table, columns, case box text, chosen mode and exceptions, as well as progress, reports, the busy pointer, yielding, waiting and Ctrl-C/Esc stop requests. The command-line recase has to fake window behaviour it does not have, such as pointer setting, yielding and a field count, just to pass a table and a column. The run's inputs should be plain data the caller fills in, separate from how progress is shown and how waits and stops are handled.

Today `Recase` builds a `ConsoleHost` from an options struct holding the profile, table, columns and case box, and calls `ChooseNameCase` when Name Case is picked. `DryRunCommand` then reads `ChosenMode()` and `CaseBoxText()` back out of that host. So the console class is at once the run's input, its display and its stop signal, and it carries stubs like `SetPointer`, `Yield` and `FieldCount` returning 1. The window side has the same tangle, plus a subclass that exists only to show faults as plain messages during an undo.

I will split the host three ways. The run's inputs become a value the caller fills in: profile, table text, field text, the selected columns, the case box text, and optionally the chosen mode with exceptions. Display stays on the console class as an observer. Waiting and the Ctrl-C stop move to a small console waiter. `RunChange` and `DryRun` take all three. For Name Case I set the mode to `Names` and move the exceptions in, which is why I need `<utility>`. The field is the first column, or empty when none is given, which matches the old `columns.value(0)`.

One point needs a look. The run tests `fieldCount > 0` before anything else, and the console used to answer 1 unconditionally. I do not set the field count here, so I have to check what the request's default is. A test should pin down that a plain command-line recase and a dry run still go past step 104. It should also check that `--dry-run` still honours a chosen Name Case rather than the case box.